The envelope module runs every polyphonic voice through its stages one at a time. Each voice's level depends on its previous value, so this is slow when many voices are moving at once. I want the voices that are simply stepping, with no gate edge, processed together so sixteen voices cost less. The output must stay exactly the same, sample for sample, as each voice playing alone.

Today the process loop copies each voice, calls run with its gate and retrig buffers, writes the copy back, and sets the voice's bit in activeMask right away. A voice sitting in attack, decay or release with no edge in the sub-block still walks its own serial chain. I plan to split off the voices that have no edge. Idle and sustaining voices are just held. The rest are gathered into a lane structure so their levels advance side by side at vector width, with stage and shape stored as floats for the selects. Padded lanes rest idle and are never read back. Because stepping now happens after the loop, activeMask has to be computed in a second pass once every voice has its final state. retrigHigh also has to be updated on the fast path.

The risk is that lanes leak into one another, or that the batched math drifts from the scalar path. So the test needs sixteen voices with different gate timings: some gates open before a shape change, some open after. Shape is switched to analog between two render calls. For every voice, both the env and inv outputs must equal a one-channel render of that voice's gate exactly, not approximately.